The imbalance notice ("Déséquilibre au … - description") formats its date with the machine's locale, so its wording changes from one computer to another. It should read day/month/year, as the other date messages in the program will. The entry sort and the entry-filter sort should also agree on how undated entries are ordered, instead of each doing it their own way. An unused helper for tagging lines can go.

Right now `talTellImbalance` builds its message with `when.Format("%x")` when the date is valid and an empty string when it isn't. The same locale-dependent "%x" sits in the fiscal-year descriptions and the journal checks, so the messages never read the same way and tests have to rebuild the expected text through the same format call. I'll route all of them through the shared `talShownDate` from core/talConversions.h. One of its callers elsewhere passes a date straight in where the code used to test `IsValid()` first, so it probably gives an empty string for an invalid date, as the old code did. The imbalance test should then expect the literal "Déséquilibre au 15/03/2024 - " followed by the entry name.

`talSortArticles` keys on `getValueDate().GetValue().GetValue()` with no check for an invalid date. The filter-side `talSortByDates` sorts the same way but maps invalid dates to LLONG_MIN. I'll drop that copy and have both sort paths use `talDateOrderKey` for the value date and the record date. That probably puts undated entries first, and the tie-break on record date stays the same. Any callers of `talSortByDates`, and of `addMvtAttribute`, which I'm removing, still need a check.